The GUI tests work out where the item page's controls sit by copying the same arithmetic into each test. They take the tab control's template position, add fixed pixel offsets and apply a 9-over-8 font factor. This breaks on small screens, where the program shrinks the vertical dialog unit so its window fits, and the copies already disagree. One test uses measured 8 x 17 pixel units and another uses a scale factor. The page geometry should come from one place and stay correct at any screen size. The sign-in test should also check that its dialog opens centred over the main window.

Right now the sign-in test builds the tree's click point from MainLayout. It takes m.X(7) + 1 and m.Y(12) + 25 for the page origin, then scales 60 and 120 dialog units by base_x and base_y times kPageUnitScale (9.0 / 8.0). That assumes the 9-point page's units are always an eighth larger than the main window's. It stops holding once the program fits itself to a small screen: only the vertical unit shrinks, every font's by the same factor, and the item page's is not allowed below its glyph height less one pixel. A fixed ratio can't express that floor. The download and menu-bar tests each carry their own variant of the same formula, so fixing one test leaves the others wrong.

The session support is gaining Layout::Page(point_size), which returns the page's layout in the main window's pixels, plus a left offset on Layout so X() can include the page origin. I'll use MainLayout(main).Page(9) here and read tree_x and tree_y as item_page.X(60) and item_page.Y(120). That lets me drop kPageUnitScale and the comment describing the old arithmetic. The download and menu-bar tests should switch the same way, including the menu test's field height, which becomes a difference of two Y() values. A shared helper beats per-test constants because the shrink rule depends on the screen, which Session now takes as a width and height.

While I'm in this test, I also want to pin down that the sign-in dialog comes up centred over the main window. I'll compare the two centres with EXPECT_NEAR and a 2-pixel tolerance on each axis to allow for rounding. The click on the category tree must still land on the tree at the default screen, so this test keeps covering the unshrunk case. The new laptop-screen test covers the shrunk one.